Previewing a category batch from the movements header popover only updates the screen model and closes the popover. Nothing lets the user review that batch and apply it. Previewing should open a review of the batch, and applying it should be undoable through the window's undo manager.

Right now the preview handler in buildHeaderActions calls m_model->previewBatch(batch) and closes the popover, and that's where it stops. The model knows about a batch, but the view gives no way to confirm it or back out of it. I want a private openBatchReview(const CategoryBatch &) that builds a CategoryBatchReview with m_environment.sync, the batch, m_environment.undoManager, and a callback that calls m_model->batchApplied(). I only need a forward declaration of CategoryBatch in the header, and the include goes in the source.

I keep the dialog in a QPointer<QDialog> m_batchReview, the same way m_sheet and m_alert are held. A second preview then closes the stale review before opening a new one, and a dialog that is already deleted reads as null. I use open() rather than exec() so the window stays modal without a nested event loop. When the dialog finishes, whether applied or cancelled, it clears the model's batch with setBatch(std::nullopt). Tests should check that a second preview replaces the first review and that closing the review resets the model's batch. They should also check that applying calls batchApplied exactly once and that the result can be undone.